The test that opens a workbook with frozen rows only checks the initial state. It never shows that the frozen rows stay fixed while the rest of the sheet scrolls, and it leaves no screenshot for a reviewer. Add both, so regressions in frozen-pane scrolling are caught and can be seen.

Right now the test checks three things after loading: frozenRows() is 12, firstVisibleRow() is 35, and the CellAddress label reads D41. That only proves the saved view state is restored. It does not show that scrolling keeps the frozen block fixed, which is the behaviour users care about. I want to send a PageDown to the view, then assert that firstVisibleRow() moves past 35 while frozenRows() stays 12. I use a strict "greater than" because the exact page size depends on window geometry. After that, Ctrl+Home should put currentCell() at CellAddress{0, 0}, which confirms navigation into the frozen area still works.

Before scrolling, I want to save a window grab under KERBO_ARTEFACT_DIR so a reviewer can see the frozen layout. That define probably has to be set up in the test build config. I create the directory with QDir().mkpath and check that both the mkpath and the save succeed.